Importing a table fails when two rows refer to sound files whose names differ only in letter case, for example "Dog.mp3" and "dog.mp3" coming from different source files. The importer treats them as one name and stops with a row error saying the lesson folder already has a different file of that name. For the same reason, generated phrase recordings can get a numbered suffix they do not need. Names that differ in case should count as separate sounds, as they do where the files are written and looked up. Rows that reuse exactly the same name should keep working as now.

During import, `importTable` keeps a `planned` map of the sound names it has already scheduled for the lesson folder. It uses the map to detect reuse and conflicts: the same name from the same or identical source counts as reuse, and a different source with the same name is a row error. It also uses it to pick a free name for generated speech files. Every lookup and insert lowercases the name first, in the relative-path branch through `key2`, in the speech-name loop and in the plain-name branch. The target file itself is built from the name as written (`QDir(folder).filePath(bare)` or `rel`), and `QFileInfo::exists` checks that exact spelling. So the map follows one notion of identity and the filesystem checks follow another.

The fix is to key `planned` by the name exactly as it will be written. I will drop the `toLower()` calls at each use rather than add a separate normaliser. Folding case in the map but not at the target path is what causes the mismatch, and one consistent rule, the literal name, matches what reaches the target path. In the `rel` branch I can bind `key2` as a const reference to `rel`, because `rel` outlives the lookup. The reuse and conflict logic after the lookup stays as it is: canonical path comparison, `sameContent`, and `soundsReused`.

One edge case needs a look. On a filesystem that ignores case, two planned names differing only in case point to the same physical target. The existence check and `sameContent` against the target only see files already on disk, not files still pending in temps. I should check how `pending` commits such entries and decide whether that case needs its own guard. The generated-name loop still checks the disk with `QFileInfo::exists`, so it still avoids existing files.

Tests should cover four cases. Two rows naming "A.wav" and "a.wav" from different sources import without error and produce both files. Two rows with the exact same name and the same or identical source are counted in `soundsReused`. The same exact name from different contents still raises the row error. A generated speech name that collides with a planned or existing name still gets the `_2` suffix.